At the retail till, a keyboard-wedge barcode scanner types into whatever has the focus. Two cases lose the scan today. If the cursor is in a size or quantity cell of the sale lines, the barcode lands in that cell, and the cell either takes garbage or the clerk gets an English toolkit "not a valid" complaint. If a message box is up, the scanner's Enter closes the box and the characters vanish. Scans should always reach the sale: from a cell, the cell keeps its value; from a box, once the clerk answers it. Errors should be worded in Chinese. Separately, the stock footer should follow the line the cursor is on.

Every cell edit of the lines reaches TfrmRcSell::SetCellText, which today hands the typed text to the field through text.toStdString() and SetAsString. For a number field such as a size column S_<id>, a barcode like D000002023 makes the field conversion throw, and the message that reaches the clerk is the toolkit's English one. The scanner's burst itself has no special path: the characters land in the cell editor and the Enter commits them as a quantity.

I want two pieces. The first belongs to the bill window: when Enter is pressed in a cell editor of the lines, the window decides whether the text can be a quantity. Letters, or 8 or more characters, cannot be, so the text goes to the scan box as if scanned there and the cell keeps what it held. The second is an application-wide event filter that records which bill window last had the focus. When a QMessageBox is the active modal widget, it holds printable key presses sent to the box and treats an Enter that closes a burst of at least three characters as the scanner's. That scan is queued and delivered to the remembered window after the box goes away. An Enter with nothing held before it still answers the box, so the clerk can close it as before. I prefer this to a validator on each number column, because a validator only refuses the text and the scan is still lost. Teaching QMessageBox to ignore Enter is not an option either, because the clerk needs that key.

SetCellText should run the text through a small CellText helper. It gives back the text the field takes, or throws with "'x' 不是有效的数值" for a number cell that cannot take it. The guarded runner then shows that wording instead of the toolkit's.

There are edge cases. A short numeric entry such as "2" has to stay a quantity. An 8-digit string such as 12345678 is treated as a barcode. It is probably unknown, so the scan box refuses it with a single box, and the cell keeps its previous value. Keys that a box's button passes on reach the box itself a second time, so the filter must skip those when the focus is inside the box. Otherwise every character would be counted twice. Characters typed while a box is up but never closed by Enter must not pile up, so the held text is cleared whenever no box is up. Several scans queued behind a box should go in the order they were scanned, which is why I keep a deque. The stock footer following the cursor is its own small fix. Its refresh probably has to hook the grid's current-row change, and that still needs a look.

The tests drive a real TfrmRcSell with QTest. The first puts the focus on the L size cell of a line whose piece is in another size. It sends the keys one by one to the focused widget, the way a wedge scanner does. It checks that scanning D000001011 there raises the line to 2 pieces with the cell still at 0. Typing 2 sets the cell to 2 and the line to 4. Typing 12345678 gives exactly one box, the line count stays at 1, and the cell keeps 2. No box text may contain "not a valid". SetCellText with a barcode must return false with the Chinese message.

The second test clears the message handler so a real box appears for an unknown barcode. From a timer it types a scan and Enter into the box, checks that the box stays up, then presses Enter again and checks that the box closes. The queued scan must then add a D000001 line with one piece. The third test seeds OnHand with 7 and 11 for two scanned lines and moves the cursor 0, 1, 0. Each time, FooterText(iNum column, 1) must match the row the cursor is on.